Plug-ins cannot reach the main window's visual parts. They have no way to change an element of the page shown in the HTML view, read or clear its selection, or get at the toolbar and tree picture lists. They also cannot make the message list apply its stored column layout again. Help is offered only when a local help file exists, so a plug-in that provides help stays hidden behind a menu that never appears. The main window should expose these views to loaded plug-ins, and the help menu should appear whenever either kind of help is available.

Today create() works out the help mode from the /desactiveaide switch and the "AideActive2" setting into a local variable. It shows MnuAide only when that mode is positive and helpFile() is non-empty. The mode is then lost, so nothing can decide again later. createPlugins() wires the hooks for options, sending and so on, but never fills the plug-in host's Vue block. The host therefore answers "none" for every picture list, for column reloading and for the HTML view.

I keep the help mode in m_modeAide and route the menu's visibility through aideDisponible(). That function also asks m_Plugins->AideDisponible() when there is no own help file. Plug-ins load after create(), and a reload can change the answer, so a single check at start-up is wrong. I connect to TPlugins::OnCharge and recompute both the menu's visibility and whether ActAide is enabled each time the plug-ins load. The ActAide line is my own addition, so that the action follows the menu.

For the Vue block, Images maps the enum to the window's lists. Bouton and BoutonDouble are m_images[0] and [1], each guarded by the vector's size, because InitImagesBoutons may have built fewer. Arbre and Forum go to the shared listeImagesArbre() and listeImagesForum(). Serveur, Affichage and Composition return null for now, which the host reads as "no such list". ImagesModifiees has to repaint whoever shows the list. For the tree and forum lists I emit avisImagesArbres().changees(). For the buttons I need to redo the toolbar pictures without reloading the lists from disk. That means splitting the application part of InitImagesBoutons into appliquerImagesBoutons, so that a plug-in's edits are not overwritten. RechargerColonnes calls the message list's new RechargerDisposition, which reapplies m_disposition from config, and returns false when there is no list. The HTML-view callbacks (ModifElement, selection) are shared with other windows. I delegate them to brancherVuePlugins, passing a getter for m_FrameAffiche1's FrameWeb() that may be null at call time. The headers FormVostrel now uses (VuePlugins.h, PeintreArbre.h) need including.

Tests should pin down several things. With no help file but a plug-in that gives help, the menu appears after load, and it stays hidden when the mode is 0. Images returns null for BoutonDouble when fewer than two lists exist. ImagesModifiees on Bouton repaints the toolbar from the current lists rather than reloading them. RechargerColonnes returns false without a message list and drops unsaved column changes when a list exists.